The Corvale equalizer loads but does nothing useful. It adds nothing when accumulating, and in replace mode it writes silence, so inserting it mutes the track. It also exposes none of its parameters in a usable form: they have no names, units or display text, programs cannot be named, and typed values are ignored. We need it to work as a real multi-band equalizer. Each band should offer gain, frequency, quality and on/off, the outer bands should also act as shelves or pass filters, and there should be a global bypass. Programs, naming and text entry should behave as a host expects.

Right now EqEffect is only a shell. Its constructor sets the plugin id, two inputs and two outputs, and replacing mode, and it passes 16 programs and 17 parameters to ExtendedEffect. processAccumulate is empty. processReplace fills every output channel with zeros. Everything else falls through to the framework defaults. In replace mode the module therefore destroys the signal instead of passing it through, and nothing can be set or read.

The 17 parameters fit four per band plus a bypass at the end. Index modulo four picks the kind: gain, frequency, quality, enable. The bypass sits at eqBypassParam. I keep the stored values normalized to 0..1 and convert them only at the edges. Gain covers ±24 dB, frequency runs linearly from 20 Hz to 20 kHz, and quality is 36 times the value. The quality knob also selects the type on the outer bands, so bandTypeFor turns it into a shelf at the bottom or a pass filter at the top. Those words need to read back through paramFromText. Otherwise a host that echoes the displayed text would get 0 and quietly flip a pass band into a shelf.

All designing happens in setParam through designBand. The audio thread then only reads a published BandDesign through the filter bank, and bypass is an atomic loaded once per process call. Peaks get a quality floor of 0.33. Low shelves and pass bands are held at 50 Hz or above, and the low-pass is capped at 12 kHz. Peaks and shelves are also clamped below a rate-dependent ceiling, because tangent pre-warping near Nyquist would otherwise put the section past half the rate. Pass filters go through a persistent BiquadDesign built from band edges. Its half-width grows with the sample rate and shifts with the gain knob. A band counts as active only when it is enabled and is either a pass type or has more than 0.5 dB of gain. That way, flat bands cost nothing.

Bad input has to be contained. A non-finite value in setParam would leave a filter unstable for good, so it keeps the current value instead, and everything else is clamped. Out-of-range indices write nothing but still notify the editor. paramFromText maps an infinite result to the matching end of the range. selectProgram copies the program before applying it, because each setParam writes back into that same program. It also applies quality first, so the type is settled before gain and frequency are designed. Program names follow the convention the echo effect uses: a default "Init" is shown with its number.

The remaining pieces are small. onSuspend clears the filter state. The vendor name is "Halvorn". The wheel vendor request is forwarded to the editor when one exists. keysWanted returns false, because no editor with a frame is attached yet. The helpers for bandTypeFor, storedQuality, gainDb, bandHz, the program struct and the filter bank live in other files and probably need matching header changes. I still need to check that the constants used here are declared there.

Tests should cover several things. An enabled band with zero gain must pass audio through unchanged in replace mode, and bypass must do the same. bandMagnitude should match the requested gain at the centre frequency. Feeding NaN to setParam must leave the previous value in place. Every kind should survive a round trip of paramText through paramFromText, including the shelf and pass words. Switching programs must restore all four values of every band without corrupting the stored program. Pass and shelf designs should stay stable at high sample rates.